The console watcher fires the image-transfer hooks far too often. A single "bad checksum" triggers the abort hook again for every later character on the same line. The byte-count report triggers the finish hook repeatedly, and it does so even before the number is complete. That means a configured size of 123 wrongly matches a report of 1234. With no size set, the bare prefix alone matches. What I want is for each "bad checksum" occurrence to abort once. Finish should fire once per report, and only when the reported number exactly equals the configured size. It should never fire while no size is set.

Right now feed() appends a printable byte to RxLine while RxLine is shorter than kMaxLine, and then runs every test against the whole line. The two hook tests use RxLine.contains(): one looks for "Bytes transferred = " plus ImageSizeText, the other for "bad checksum". So once either text is anywhere in the line, every further printable character calls the hook again. That includes characters dropped past the 255 cap, because the tests still run for them. The existing tests actually pin this down: one expects 300 - 251 aborts for a capped line, one expects 3 calls for "bad checksum!!", and one expects 4 finishes for "Bytes transferred = 123" with an empty size. The size test has a second flaw. It is a prefix test, so "47" matches "4711", and an empty ImageSizeText matches from the prefix's trailing blank onward.

I'll keep the four flag tests as they are. They only set booleans, so repeating them is harmless. The hooks, though, should fire at the moment their text is completed, not whenever the text happens to be present. For "bad checksum" I can check RxLine.endsWith(kBadChecksum) right after the append. That fires once per occurrence, which means two occurrences in one line give two calls. The check only makes sense when the character actually entered RxLine, so I track an appended flag and return early after the flag tests when the line is full. Without that early return, a capped line ending in the text would keep matching.

The byte count is more delicate, because the number is only known to be complete when a non-digit follows it. So when a non-digit is appended, I test whether RxLine.chopped(1) ends with the prefix plus ImageSizeText. A line that ends right after the digits is completed by the CR, so the CR branch also has to check the finished line and call finish after lineCompleted. I'll put both checks in one helper, endsWithImageSize(), which returns false whenever ImageSizeText is empty. That removes the bare-prefix match. Using endsWith rather than contains keeps a later blank, such as the one before "(1267 hex)", from matching again. I considered a per-line "already reported" flag instead. It would have to be reset on CR and whenever a hook clears RxLine, and it would still not fix the prefix-of-a-longer-number problem, so the completion-based check is the better fit.

A hook may clear RxLine, the way the finish step does through its console send. With endsWith on the current RxLine, a cleared line simply starts afresh. In the test for that, the size text must now be set ("99"), or finish would never fire at all. The ordering test that relied on repeated calls and on an empty-size finish shrinks to its real point: when one character completes both a flag's text and a hook's text, the flag is already raised when the hook runs. Feeding "hello bad checksum and more" should give exactly one "abort+hello".

The header comments on Hooks and on feed() need rewording to describe this contract. Finish fires for the whole number, never with an empty size, and once per report. Abort fires once per occurrence. Both hooks fire only for a character that entered RxLine and completed their text, and for the byte count, also on the CR that ends its line.

The tests should pin down the following. A capped line gives one abort. "bad checksum!!" gives one call, and two occurrences give two. An empty size never finishes. A size ended by the CR finishes once, and so does a size ended by a blank followed by more text. "123" does not match "1234", and "1234" does not match "123". Feeding "Bytes transferred = 99" produces nothing until the next blank, and the rest of that line adds no second finish.